The emulated VREDUCEPD disagrees with real hardware on some inputs. The final subtraction of x less the rounded value always uses round-to-nearest, whatever rounding mode imm8 selects. Under round-down, round-up or truncate, lanes whose difference is inexact come out one ulp wrong. An exact zero result under round-down should be -0, but it comes out +0. The subtraction should honor the imm8 rounding so the emulation matches the instruction bit for bit.

Today reduce_pd rounds x scaled by 2^m with roundedBy, which honors imm8's mode. It then does a plain x - y in double precision, which always rounds to nearest even. The instruction computes the difference under the same rounding as the rounding step. So when x - y is not exactly representable, or the exact result is zero under round-down, the emulation differs. I don't want to switch the host FPU rounding mode around the subtraction: it's global state, the compiler may fold or reorder across it, and it's awkward per lane. Instead I compute the nearest result d and recover the exact error with TwoSum. That fixes which side of d the true value lies on. I step d one ulp toward -inf or +inf with nextafter as the mode requires. Round-down steps down when error < 0, round-up steps up when error > 0, and truncate steps toward zero only when the error points toward zero. imm8 bit 2 means "use MXCSR", which I treat as nearest, matching how I read roundedBy. A zero d with zero error becomes -0.0 under round-down and +0.0 otherwise.

Tests should pin down an inexact difference in each directed mode, the signed zero under round-down, and negative inputs under truncate. They should also check that nearest results and infinities/NaNs are unchanged. NaN error just fails the comparisons, so d passes through.